Every page that hosts the layer commands has to supply a callback for remembering the folder of a file picked in the open dialog, even when it has no use for it. That callback should be optional, so a host can leave it out without breaking anything.

Today TLayerCommandHost declares OpenFolderChosen in the middle of the struct, right after OpenInitialFolder and before Glyph, ScaleReset and Parent. Hosts that brace-initialise the struct by position probably cannot skip it: only trailing members can be left out, so a host that does not care about the chosen folder still has to fill that slot. I will move the member to the end, after Parent, give it an explicit nullptr default, and reword its comment so it still reads clearly away from OpenInitialFolder. That seems better than keeping it in place and asking every caller to pass an empty function. A std::function is empty by default anyway, but the explicit default makes it plain that leaving it out is intended.

Two things follow. Any host that builds the struct by position needs checking, because every member after the old slot shifts up by one. The code in TLayerCommands that invokes OpenFolderChosen must test that it is set before calling it, since calling an empty std::function throws std::bad_function_call. I still need to look at whether that test exists. A test should open a file through a host that leaves the callback unset and check that nothing throws. It should also check that a host which does set it receives the chosen folder.